Above 4096 pixels on a side, the host reads the jump-flood field through the texture unit, just as CUDA always does. Nothing currently guarantees that each flood candidate still lands exactly on a texel centre at those sizes. If a candidate lands slightly off centre, a bilinear read blends a neighbour's seed, or its "no seed" marker, into the candidate and corrupts the flood. I want frames from just above 4096 up to 16384, including odd and non-power-of-two widths, to read exactly the intended texel at every flood step. The in-frame check on the coordinate must also agree with the check on the integer index.

Today the tests pin down two things. Only frame-sized linear normalised textures up to 4096 are read directly, and makeTexelView returns a null base otherwise. Direct reads also match the texture unit at every centre a 3840 x 2160 flood visits. Beyond 4096 there is no direct view to compare against. Every read goes through the sampled path, and nothing checks that the candidate coordinate lands on a centre. That coordinate is pixelCentre(x, n) plus p.su times dx, computed in float. Each term is rounded, so the result sits a few roundings away from the exact centre of texel x + p.step * dx. As n grows, the float spacing near 1.0 gets coarser relative to a texel. A bilinear fetch that misses the centre mixes two texels, so this is exactly the range where drift would show.

I want a test that uses the real host runtime texture unit rather than reasoning about error bounds. I allocate an n x 1 float4 array whose texel i holds i in x, and create a standard texture object over it. Then I sample at (cu, 0.5). Any blend would then give a non-integer or a wrong integer, so one exact float equality catches both a missed centre and a wrong neighbour. For each n I sweep the other side m over 1, n*9/16 and n. The step schedule from getJFAExecutions(n, m, 13) and the p.su / p.step from makeJfaCorePass depend on both dimensions, and a 1D array is enough for one axis. The pass loop starts at execution 1, so the e = 1 .. executions-1 passes are the ones exercised. I check both directions dx = -1 and +1 for every pixel.

The edges matter as much as the centres. The kernel decides whether a candidate is in frame by testing cu against [0, 1]. So I assert that this coordinate test agrees with 0 <= ix < n for every pixel and step, and I only sample when the index is inside. This catches a rounding that pushes a first or last texel just outside [0, 1], or a far-off candidate just inside. For sizes I pick 4097, 5120, 6144, 7680, 8192, 12345 and 16384. That covers the first size past the direct path, common large widths, an awkward odd number and the upper limit.

If any case fails, the candidate coordinate calculation in makeJfaCorePass, or perhaps pixelCentre, probably needs to form the offset so that it rounds to the exact centre. That still needs a look once the test runs. The texture and array are destroyed and freed per n so the loop doesn't leak device resources.